Today the terrain TIN hands out writable references to its vertices, edges and triangles, and it also hands out writable spans over them. Any caller can move a vertex or change an altitude without the bounding box following. Callers can also resize the layers and then fill the raw arrays by hand. The model should only be changed through edits that keep it consistent, with the box kept as the vertices' bounds. The tests for storage, smoothing, strips and consistency need to use those edits, so that they keep compiling and still exercise the same cases.

The model class exposes non-const sommet(i) and sommets(), and its tests also reach segment(e) and triangle(t) to poke fields directly. A test can write abime.sommet(1).y or m.triangle(1).visible = 0, and nothing recomputes the limits. Reading the .tri file works by resizing each layer and its triangles on their own and then reading into sommets().data(). That leaves a window where the counts are set but the records are garbage. I am making the TIN's accessors const and adding named edits: deplacerSommet, definirAltitude(s), definirVisibilite and definirCote. Bulk loading goes through remplirEnregistrements(n, e, t, callback), which hands the callback the three spans and leaves nothing filled in unless the sizes fit and the callback returns true.

Edge marks and the deliberately broken links used in the tests don't affect the box. For those on edges I go through coucheSegments().segment(e), the layer's own operations, rather than add a setter for every field. In this test file the fixture now uses definirVisibilite(1, false) for the hidden triangle. The corrupted-vertex case writes through coucheSommets().sommet(1).y, because deplacerSommet would refuse a coordinate that is not admitted, and that refusal would defeat the point of the test. casserUnLien sets tri2 through the segment layer. The raw-image test previously had three redimensionner calls. It now fills 10, 25 and 16 records through remplirEnregistrements with a callback that simply returns true.

The tests still have to pin the byte count of the .tri image (16 + 260 + 450 + 208). The corrupted vertex file must still be rejected. The consistency messages must stay the same when the faults go in through definirCote. In the reader, a short read must still fail, and a count beyond the arrays' room must still return 0.